A headless `record` run keeps every reading only in memory until it stops and saves to the output file. If the process dies, the machine loses power, or the save fails, the whole run is lost. The GUI is getting a crash-safe journal of rows and link drops, and `record` should use the same one. It should journal each row as it arrives and note where the link was lost and where it came back. A journal that cannot be written should be reported once without stopping the recording. A successful save should mark the run as needing no recovery.

Today RunRecord builds a MeterRecorder, attaches a RowLinePrinter as a listener on recorder.log(), runs the event loop, then stops and optionally writes the table to options.out through SaveTableToFile. Nothing is written during the run, so rows live only in the recorder's table until the end. The GUI side is gaining a Journal that listens to rows and takes linkEvent calls, and the CLI should journal the same way.

I'll construct a Journal on JournalDataDir of options.dataDir and add it as a second listener next to the printer. It writes on its own thread, so the row path isn't slowed. Its failure callback prints through JournalFailureMessage to io.err with the "varnex-cli record:" prefix and flushes. Recording continues in memory either way. For the link gap I'll hook recorder.onLinkLost and onLinkBack to linkEvent("link_lost", cause) and linkEvent("link_back", ""). After stop I'll remove the listener along with the printer. Only when the save to OUT succeeds do I call markSaved. A failed save, or no OUT given at all, leaves the run open for recovery. The journal object does not outlive the lambdas that capture it by reference, since the recorder that holds them is built before it and so ends after it.

The process tests should pass --data-dir so children never touch the user's folder. After a signal-stopped run with five rows, `journal list` should show the newest run with 5 rows, marked saved. In the pulled-cable test, run_events for the last run should read link_lost then link_back, both after sequence 2.